Tests built on SharingScreenTest can tear down while a network request from the last test is still in flight. That request keeps its sharer alive until its completion report runs, which then touches state already reset or destroyed. Teardown should let outstanding requests finish first, so tests stay stable.

Right now the destructor goes straight to SHK::resetForTesting(), resetScreens() and clearing the Reachability override. A request that is still travelling holds a reference to its sharer until its report runs on the main loop. So the report can fire after the reset, against screens and SHK state that are gone. The fix is to wait for the transfers first. I run fnd::RunLoop::main().runUntil until fnd::URLLoader::shared().transfersUnderWay() reaches zero, with 60 as the limit, and then call m_time.runUntilIdle() so any reports queued on virtual time run before the reset. I could instead cancel the requests during reset, but that would skip the report paths. Waiting lets them end normally.

The same kind of teardown race shows up in the fixtures that own a LoopbackServer. Its handler threads can touch members such as m_slowRequestArrived, m_feeds, m_replies and their mutexes. I declare the server after those members, so it is destroyed first and stops before what its handlers use goes away. For a test, I want one that ends while a slow request is still pending and then tears down cleanly, with no report running after the reset.